The wind result screen is slow to redraw. Every recalculation builds all the detail drawings: the section and plan figures, the wall and roof pressure details, the WLC table and the load summary. These are built even while their sections sit collapsed and unseen. I want closed sections to cost nothing, with their contents appearing once the user opens them. The load-case card should also show its face-case figures two to a row instead of one long column. Finally, when the inputs are currently invalid, the report must not carry a wind appendix built from a stale run.

Today drawDetails calls collapsible five times: for "fig", "wall", "roof", "wlc" and "sum", each starting closed. It passes a lambda that fills the layout unconditionally. So whether a section is open or not, every redraw runs sectionSvg and planSvg for every direction, heightProfileSvg for every direction but "Xr", and the table builders, then hands the SVG strings to outFigure. The collapsible only hides the result. These drawings are the expensive part of the output, so a closed section costs as much as an open one.

The fix I want is to decide before filling whether the section is open. The open state is probably persisted by collapsible under the ui object of the state, in "sec" keyed by the section key. I will read S().value("ui") and then .value("sec") defensively, checking is_object at each step, so a missing or odd ui entry just reads as closed. I will wrap this in a small helper, lazySection, and have drawDetails call it in place of collapsible for all five sections. The helper passes a lambda to collapsible that calls fill only when open is true.

A closed section that is then opened would show an empty body, so opening has to bring the drawings in. Another route would be filling the layout in place when the toggle fires. But the fill lambdas capture the result and the direction list by reference inside drawDetails, and that scope is gone by then. Re-running the whole redraw is simpler and keeps one drawing path. So when the section was closed at draw time, I will find its QToolButton named "sectoggle" and connect toggled. When it turns on, I schedule redraw() with QTimer::singleShot(0, &root(), ...) instead of calling it directly, because redraw tears down the widget that owns the button while its signal is still being delivered. The collapsible presumably records the new open state before or during that toggle, so the deferred redraw sees it as open. This still needs a look. If the section is already open, no connection is needed, and closing it simply hides it until the next redraw drops the contents.

On the load-case card, the face-case figures currently stack vertically, each under a bold "케이스" label. I will lay them out in QHBoxLayouts of two, opening a new row on every even index. I will drop the per-case label, since the table below already names the cases by column. Each figure gets a fixed size of 0.62 times its own size so that two fit side by side. A trailing stretch on the last row keeps an odd final figure from spreading across the width. If there are no cases, pair stays null and no stretch is added.

For the report, appendix() currently checks only m_run.ok(). If the user edits an input into an invalid state after a good run, the stored run is still ok and would feed the appendix. Adding calcStatus().invalid to the guard returns an empty appendix in that case. This fits with the screen refusing the report on blocking input.

I need the QToolButton include here, and the header needs <functional>, a QVBoxLayout forward declaration and the new private method. A test should mount the module, calc, and check that the "sec-fig" section contains no "kitfigure" widgets while closed. It should then click its "sectoggle", process events, look the section up again (the redraw replaces it), and expect at least four figures, a section and a plan per direction. It should also confirm the result survives the redraw.